In the SonliftFlashPix test fixture, the three tests that check a clip is extracted in full each repeat the same four steps. Each one writes x.jpg with a given segment layout, runs the tool on it, checks the two-line output, and compares x.jpg.wav byte for byte with the expected clip. The only thing that differs between them is the layout. This copying makes the tests harder to read and means that a change to the expected output has to be made in several places. The tests should state only the layout and the expected clip, and should still check exactly the same things as before.

Right now AClipAfterIccAndMpfSegmentsIsWritten, AClipBetweenAnotherStreamsSegmentsIsWritten and AClipInFewerThanFiveApp2SegmentsIsWritten each do the same sequence. They call photo on dir / "x.jpg" with their own layout (afterIccAndMpf(wav), interleaved(wav), or a join of fpxContents and fpxStreamData). They then call run({"x.jpg"}) and expect the output "JFIF file x.jpg:\nRIFF file x.jpg.wav\n". Finally they check that readFile of x.jpg.wav equals str(wav). The repetition gives no extra information. It hides the one thing each test is about, which is the layout, and it puts the expected output string in three places.

I'll add a member to the fixture next to run, named expectClip, that takes the layout as a vector of bytes plus the expected wav. It writes the photo, runs the tool, and makes both checks. Putting it in the fixture gives it access to dir and run without passing them in. I keep EXPECT rather than ASSERT so failures are reported the same way as before. I'm not folding this into a parameterized test. The layouts are built from wav clips of different sizes and seeds, and plain named tests with a one-line body read more clearly. The comment after these tests says a stream shorter than its listed size is written only as far as it goes, so that later test probably expects different output or bytes. I leave it and any others with different expectations unchanged.

After the change each test body just builds wav and calls expectClip(layout, wav). The checks stay the same: the same output text and the same byte comparison on the same file names. No new behaviour needs to be tested. The existing tests should pass exactly as they did before.